While the user drags the position slider, each answered frame gets drawn twice: once right away and again by the colour-matched drawing that follows. That extra draw delays the next frame and makes dragging feel sluggish. Each superseded frame should be drawn only once, so newer frames show up promptly.

Today OnFrameReady clears requestInFlight and hands the pictures over through SendFrameBuffers. If that succeeds, it always calls PostRender. Only then, when a pendingPosition and pendingRange were remembered during the drag, does it post WM_APP_REQUEST_FRAME for the newer frame. So while a drag is under way, a frame that is about to be replaced still gets its own immediate render. The colour-matched drawing that the answer's handler asks for then draws it again, and the next answer's pictures wait behind both.

I plan to keep the return value of PostWindowMessage. PostRender should run only when no follow-up request was actually posted. If the post fails, the frame still needs its render. OnFrameReady will return that flag as a bool, so the caller can tell that only its colour-matched drawing will show this frame. The header declaration and its comment need the same update. I still need to check the caller that handles the answer and make sure it always issues that drawing when the flag is true. Otherwise a picture could go undrawn. A test should cover three cases. With a pending request, no immediate render happens. With no pending request, or when the post fails, the render still happens. When SendFrameBuffers fails, the function returns false.